When a BER decode of a SEQUENCE OF or SET OF fails inside one of its elements, the caller only gets a status code. Nothing says which element of the list failed. For a long list this leaves users guessing. The error report should name the failing item's index as part of the location path, alongside the component names that other failures already report.

Today decodeList and decodeArray loop over the elements and call berDecode for each one. When a call fails, they return its status unchanged, so the error information never learns which element was involved. The error record is gaining a path of steps that enclosing values put in front of the existing path as the failure travels up. Named fields add their step in decodeField, and list items need the same treatment with a null name and the item's index. I am adding a small static helper, failedItem, that calls rtErrAddPathStep with nullptr and the index and then returns the status unchanged. That keeps the success path free of any cost, and both loops stay one-liners.

The index has to be right in each loop. In decodeArray it is simply i. In decodeList the node is appended before berDecode runs, so the failing item's index is list.count - 1, not list.count. rtErrAddPathStep gives up quietly if it cannot get memory, and the status is still returned, so nothing else depends on it. A test should decode a SEQUENCE OF with a bad third element and expect an index step of 2, for both the list and the array representations. Failures that come from finishContents or checkSize belong to no single item, so they get no index step.